When the audio stream stalls and the sender's delayed packets then arrive all at once, the playout buffer keeps every one of them queued. The stall ends up as permanent extra audio latency. Playout should recover from the underrun by dropping back to its target level. A later gap caused by genuinely lost packets must not trigger drops.

Today the playout goes into underrun state (state 2) when nothing arrives. When the backlog of packets lands together, it seems to accept all of them and play through the whole queue. That means buffered_ms stays well above target_ms long after the network has recovered. Drops already happen when a large amount of queued audio builds up, as the existing two-hundred-ms test shows. A burst right after a stall probably does not reach that threshold, or is not treated as excess. I want the burst handled like any other overfull queue: shed packets down to about the target, with the usual crossfade, when the first render after refill brings the state back to 1.

The case that matters most is telling a burst apart from holes. If a later packet arrives with earlier sequence numbers still missing, that is loss. Those slots are still expected, and dropping there would throw away good audio on top of the concealment. The test should pin down four things. After submitting packets 2 through 11 following the underrun, the state returns to 1, dropped is greater than zero, and buffered_ms is at most target_ms plus 10. Then submitting packet 20 with a gap before it must leave the dropped count unchanged.